When the notify end-to-end test fails because the restarted daemon never adopts the wrapper, the failure message shows only the wrapper's stderr. An empty stderr is ambiguous. The message should also say whether the wrapper process is still alive, so a failure can be diagnosed from its output alone.

The adoption assertion in ServiceManagerHearsEachStepAndARestartedDaemonAdoptsTheWrapper waits up to 15000 ms for Keepers() to equal the new daemon's pid plus the child. On timeout it prints Keepers(), whatever the wrapper wrote to RunErr(""), and the log files. The wrapper normally reports a refused connection. When it writes nothing, that could mean it has exited, or that it connected to some other listener. The current message cannot tell these apart.

The cheapest way to disambiguate is to report whether the wrapper is still running at the moment of failure. Alive(wrapper) probably already serves the test elsewhere, so I reuse it rather than adding a separate check or any extra waiting. I also rephrase the label into "wrapper running/gone, wrote: …". I extend the comment to explain how to read an empty "wrote". Only the failure text changes. The assertion's condition and timeout stay as they are.